The "list" command builds the entire listing in memory before printing anything. For a long file the listing is several times the file's size, so memory use balloons and output only starts at the very end. It should stream output as it is produced, and still report a failed write.

Right now Run resolves the --from/--to range, calls tables::CopyText to get the whole listing back as one std::string, and only then fwrites it to stdout, failing if the byte count falls short. The problem is that full string. The comment I want to leave says it outright: the list of a long file is several times its size. So peak memory scales with the output, and nothing appears until the entire listing is built. The fix is a writing variant, WriteCopyText, that takes the same file, range and label plus a callback. It hands the text over in pieces as it goes and stops if a piece fails.

The callback fwrites each piece and returns whether the whole piece was taken. I considered chunking the finished string, but that keeps the memory problem, so I'm not doing it. Because stdout is buffered, a short fwrite may never show up. I therefore also check fflush and use the same "cannot write the list" failure. The CopyText formatting has to move into WriteCopyText, and CopyText probably becomes a thin wrapper over it. Tests should check that the streamed output matches CopyText byte for byte, and that a callback returning false stops the write and makes the command fail.